Two things in the command-line tool need fixing. JSON output copies any byte that is not a quote, a backslash or a control character straight through. A file name or text holding bytes that are not valid UTF-8 therefore makes the JSON invalid, and a strict parser rejects it. The output should always be valid UTF-8, with each bad byte shown as U+FFFD. Second, `quorlin resample --size` with a size outside the allowed range is a wrong command line. It should exit 2 and print the command-prefixed range message followed by the usage line, like other usage errors.

Today `Cli_Json_Text` loops over `char`s. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends everything else unchanged. Any high byte passes through, including a lone continuation byte, a cut-off lead byte, an overlong form, an encoded surrogate, or a sequence above U+10FFFF. The string goes out in quotes but is not valid UTF-8. I want a small helper that returns the length of the well-formed sequence at the current position, or 0. It limits the second byte's range per lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are never valid. A good sequence is appended whole. A bad byte becomes `\ufffd` and the loop moves on by one byte.

I choose one replacement per byte rather than per maximal subpart. It is simpler, and it makes the counts predictable. C0 AF gives two replacements. ED A0 80 gives three, because A0 is out of range for ED and the following bytes are lone continuations. F4 90 80 80 gives four. A lone C3 at the end gives one. Valid two-, three- and four-byte sequences such as € and 🎨 must stay unchanged, with a trailing FF replaced. The tests should pin exactly these counts, along with the existing escaping of quotes, backslashes and control characters. The header comment on `Cli_Json_Text` needs to state the new guarantee.

For resample, an out-of-range `--size` currently exits 1 with only the range text. I want it treated like other usage errors. It should exit 2, print "quorlin resample: " then the range text, then the usage line "usage: quorlin resample PHOTO -o OUT [--size WxH]". The resample option parsing probably has to report this as a parse problem instead of a runtime failure; that still needs a look. The test should also keep checking that no output file is written for sizes like 99x100, 100x501, 0x0 and 600x400.